With the rest-when-unchanged mode on, the acquisition worker still runs cycle after cycle while a capture is running but no new record comes in, for example with a slow time base or a trigger that never fires. That burns CPU for nothing. An idle capture should be polled gently, while fast records must still be fetched at once and a settings change must still be picked up immediately.

In acquireAndDisplay, when d_rest is set, the worker rests only when there is nothing to capture (stopped, or no channel on) or while a persistence image or frame step is pending. A running capture that returns no record and draws nothing probably goes straight into the next cycle, so a missing trigger turns into a busy poll. A fixed sleep would be wrong both ways: too long adds latency when records come every few milliseconds, too short still spins when nothing comes. So I scale the rest to the record rate. I store the time of the last capture that brought a record in a new d_lastRecord. When nothing arrived and nothing was drawn, I rest an eighth of the time since then, capped at POLL_REST_LIMIT of 8 ms. I go through restAfterCycle with the generation so that a change ends the rest early.

Edge cases: d_lastRecord starts at the epoch, so the first empty poll waits the full cap. A cycle that drew still gets no extra rest. The CycleSetup comment has to describe the new rest. The demo benchmark's GUI side should block in an event loop instead of sleeping in steps, so only the worker's own polling counts. A test should check that an untriggered capture runs a bounded number of cycles and that a change cuts the rest short.